Crediting a large abundance table against a big mapping matrix is slower than it should be, because each weighted share updates a per-reference record that is larger than it needs to be. Make crediting faster without changing the output, including for zero counts.

Today every reference rank has one Credit record in MapBack::by_rank. It holds an int64 first_match, a float weighted and a uint8 credited flag. The inner loop of credit_ready touches the record of each entry at random, and the prefetch loads the whole record, even though only the float is needed. It also branches on the credited flag so that a first share is stored as it is and later ones are added, which keeps a first share of -0 as -0. I plan to split the record into separate arrays for first_match and weighted, plus one bit per rank for each kind of credit. The weighted array is then a quarter of the size of a whole record and is far more likely to stay in cache.

If weighted starts at -0 rather than 0, the branch can go. Adding any share to -0 gives that share back, and -0 plus -0 is still -0. Whether an id is credited has to stay separate from its value, because a zero count credits its ids with a value of 0 and they must still be written. A new test pins this down. Row a, with a count of 0, credits ids 1 and 2 with 0, and id 1 still appears in the ONE and MANY tables and id 2 in the MANY table. A new reset that sizes and clears all the arrays is needed. Every place that read by_rank, which is probably the table writers and the setup code, also needs to move to the arrays and bits.